The command helpers keep private copies of small string and path utilities: stripping trailing slashes from a root path, and lowercasing a file extension before matching it against the known video extensions. Other code needs the same behaviour. Move these to shared helpers so the logic lives in one place and behaves the same everywhere, without changing which output paths are accepted.

Today outputURL builds the "inside root" prefix by calling a file-local withoutTrailingSeparators on root->string() and appending a single '/'. hasVideoExtension copies the text after the last dot into a std::string, lowercases ASCII A–Z by hand with std::transform, then runs std::find over kVideoExtensions. Neither routine belongs to this file, and these tiny helpers tend to drift apart from copies elsewhere. I want to call shared helpers instead: a path function that returns the root with exactly one trailing separator, and a case-insensitive ASCII compare for the extension. The compare also lets me keep the extension as a string_view into the filename rather than allocating and mutating a copy, and any_of replaces find since the match is no longer plain equality.

Edge cases to keep: a root like "/" or "/media//" must still become a prefix with exactly one trailing slash, so a sibling such as "/media2/x.mkv" is rejected for root "/media". Uppercase or mixed-case extensions like ".MKV" must still match. Names without a dot and names ending in a dot must still fail. Tests should cover those cases for outputURL. The new headers need their own unit tests, and their build entries probably need updating, which I still have to check.